The app-startup helpers (InstallTranslations, RemoveTranslations, CreateMainWindow, CreateAppWindows, CreateOtherWindowsAfterFirstPaint, DestroyAppWindows) use PascalCase. Most nearby calls, such as setStoreOverride, setProgramFolderOverride and programIcon, are camelCase. The helpers should follow that style so call sites read consistently in the program, the screenshot tool and the tests.

Right now the screenshot tool's main calls InstallTranslations, CreateAppWindows and DestroyAppWindows. Nearby it uses camelCase calls like WindowPlacement::setStoreOverride, so one function body mixes two styles. The helpers' names are the odd ones out, probably a leftover from an earlier convention. Renaming them to installTranslations, createAppWindows, destroyAppWindows, createMainWindow, createOtherWindowsAfterFirstPaint and removeTranslations lines them up with the rest. The rename changes nothing about what the helpers do or the order they are called in. installTranslations still returns something a test asserts on.

I am keeping this a pure rename. I am not touching other PascalCase names here, such as UseDarkPalette and FillMainWindow, or RunProgram and ExpectNoClippedLabels in the tests. Each caller has to change in step: the program's main, the screenshot tool, the settings-restore test, the first-paint runner, the AppUnderTest fixture and the Russian-layout test. The declarations and definitions, which probably live in a shared header, need the same change. A full build of every target plus the existing tests is enough to confirm nothing was missed, because any stale name fails to compile or link.